The surface tests compute a mesh's enclosed volume with their own private helper. Other suites now need the same measure, such as the mirrored-output polygon stream tests and the scene-graph test of paired twigs facing outward. Copying the helper into each suite would let the copies drift apart. The test suites need one shared signed-volume measure, and the surface tests' volume check should keep giving the same result.

Today this test file defines a file-local signedVolume(MeshData const&). It splits each quad into the triangles (a, b, c) and (a, c, d) and sums the triple product a·(b×c)/6 for each. The Surfaces test compares the absolute value of that sum against the expected volume with a 1e-9 tolerance. Other suites, a polygon stream test and a scene-graph test, now include a MeshVolume.h, probably to check that mirrored placements still give closed, outward-facing surfaces. They need the same computation. Keeping a private copy here would leave two definitions of one measure. It could also clash with the shared declaration once both are visible.

I'm removing the local helper, including MeshVolume.h, and calling vdtest::signedVolume, qualified so that it clearly refers to the shared one. I still need to confirm that the shared version splits quads the same way and uses the same sign convention. Triangles stored as quads with a repeated corner must add nothing. If the split differs, the Surfaces tolerance check would pick it up, but not a flipped sign, since the check takes the fabs of the volume. The assertion keeps its fabs and its tolerance, so this file needs no new test. The existing volume expectations in Surfaces are what pin down the magnitude the shared function gives.